The map-update benchmark only measures one fixed case: 500 events walking repeating routes, bunched on a diagonal band of a 500 x 500 looping map. That gives a per-frame cost to set against a 16 ms frame, but it says nothing about how the cost of the events' step checks grows as a map holds more events. I want a benchmark that runs the same map update with a growing number of events (from about a hundred to about ten thousand), each on its own cell, spread over the whole map. The existing band case should stay as it is.

Today `BuildWalkingMap` always builds 500 events from the `kEvents` constant. It places event `id` at x = (id * 37) % kSide and y = (id * 11) % kSide, which keeps them on a narrow diagonal band. `BM_UpdateCurrentMapWithWalkingEvents` builds that map and then calls `gCurrentMap.UpdateCurrentMap()` in the timing loop. One size and one layout can tell us whether a frame fits in budget, but not how the step checks scale. A collision or occupancy check that walks the whole event list would look fine at 500 and become very costly at 10,000. To see that, I need several sizes with the same layout, so that the only thing that changes is the event count.

I turn the builder into `BuildWalkingMap(eventCount, placement)`, with a small `Placement` enum. `Band` keeps the old formula exactly, so the existing benchmark still measures what it did. `Spread` gives every event a distinct cell. Reusing the band formula at larger counts would stack events on the same cells, and blocked moves would skew the timing. A random placement would need its own duplicate checks. So I map id to cell = id * 2503 mod (kSide * kSide) and split the cell into x and y with % and / kSide. The map has 250,000 cells, which factors as 2^4 times 5^6. 2503 is odd and is not a multiple of 5, so the stride is coprime to the cell count and the cells stay distinct for any count below 250,000. That covers 10,000 easily. The product fits in 32 bits at these sizes. Still, I do the arithmetic in `int64_t` so that a larger argument later cannot overflow, and I cast back to `int32_t` for the record.

The routes include random steps. If the generator's state carries over from whatever ran earlier in the process, runs are not comparable from one argument to the next. So the builder now calls `SharedRandom(2, 1)` from `gamedata/DataFileScramble.h`. Probably that seeds the shared generator to a fixed state. I still need to check its signature and meaning before I rely on it. The reserve call now takes the count as `size_t`.

The timing loop moves into `UpdateRepeatedly`, so both benchmarks share it. The loop keeps the `DoNotOptimize` on the first character's `fineX`. With every count at 100 or more, `front()` is always valid. The new `BM_UpdateCurrentMapWithEventCrowd` reads `state.range(0)`, builds the spread map, runs the loop, and records an "events" counter so the output can be plotted against the count. I register it with arguments 100, 1000, 5000 and 10000. It reports in milliseconds, because at the top size a frame may well exceed a microsecond scale, while the band case stays in microseconds.

There is nothing here to assert as a test. What matters is that the band case gives the same setup as before, apart from the added seeding, and that the spread case never puts two events on one cell. The header comment should explain both scenarios, so that anyone reading the results knows which number answers the frame-budget question and which answers the scaling one.